During a test there is no way to find out why an answer is right or wrong. Explanations only appear afterwards, from the wrong items on the score sheet. F3 should pause a running test and explain the Cube on show. That means every answer for the sample or for a solved Cube. For an unsolved Cube it means only the answers already picked, the latest first, and "Pick an answer first." before any pick. Shift+F3 should pause the test and step through the Mistakes series without giving away the answers to Cubes the test still asks. Separately, the credit line should show how far the rescue of a damaged history has come.

Today the window offers only one way to reach an explanation. A wrong item of the score sheet emits explanationRequested with the Cube and the pick, and that only happens after a run. During a test nothing explains anything, and the window keeps no record of which answer was picked last or on which Cube. I plan two public entry points, explainShownCube for F3 and explainMistakes for Shift+F3. Both share one explanation window that is created lazily through a private explanation() helper and reached through an explanationWindow() accessor, which stays null until first use. Lazy creation keeps startup cheap. The accessor also lets a test check that nothing opens early.

The rule that matters is never revealing the answers of a Cube the test still asks unsolved. For the current Cube, F3 shows every answer once it is solved. Before that it shows only the picked answers, the latest pick first, and with no pick at all it shows just "Pick an answer first.". To order the picks I keep lastPickCube_ and lastPick_. lastPickCube_ is a raw pointer, so I need to check where it gets reset: when a series is replaced or a run ends, a stale pointer must never be compared against the new Cube. For Shift+F3, Cubes that are still in Current or Skipped follow the same picks-only rule, and every other Mistakes Cube gets every answer. Both keys pause a running test first, so the clock does not run while the user reads.

The history work is separate. showHistoryState now also reports how far the rescue of a damaged history has come. It takes in the history's opening once that is done, driven by historyOpeningTimer_, with historyOpeningStarted_ guarding against starting the opening twice. Tests should cover F3 before any pick, the pick order after several picks, the full view for the sample and for a solved Cube, a skipped unsolved Cube in the Shift+F3 series, the pause, and the null window before first use.